An add-on's price written into a request body can disagree with how every other body writes amounts. The price should be rounded once to the cent, with halves going to even on the price as typed. Negative zero and tiny negatives should come out as "0.00", and NaN or infinite values should become JSON null, so the body stays valid JSON.

Today the test for FormatarNumeroJsonComplementos pins only three easy values: 8, 1234.5 and 0, giving "8.00", "1234.50" and "0.00". Nothing says what happens to prices on a binary half cent, to -0.0 or -0.001, or to NaN and infinity. A plain two-decimal print of a non-finite double would probably produce text that is not valid JSON. It may also round a half cent by the double's binary value rather than by the decimal the user typed. I want this formatter to behave like the one the other bodies use, not to carry its own rounding.

The table should pin these cases. 2.675 gives "2.68", 1.005 gives "1.00" and 0.125 gives "0.12": halves go to even on the typed value, and one rounding is done once. -0.0 and -0.001 both give "0.00", with no minus sign. -2.5 keeps its sign as "-2.50". std::nan("") and HUGE_VAL give "null". I loop over a struct table and stream the price into each failure message so a broken case names its input. The test needs <cmath> for std::nan and HUGE_VAL.